Two fuzz-style tests, FastEucJp.JapaneseTextCutAndDamaged and FastIso2022Jp.JapaneseTextCutAndDamaged, each carry their own identical copy of the loop that corrupts a cut slice of Japanese text by overwriting, dropping or doubling a few bytes. The duplication makes it easy for the two copies to drift apart, and it makes adding the same damage to further detector tests awkward. I want one shared way to damage a sample, used by both tests, with exactly the same behaviour and the same random sequence as today.

Today both JapaneseTextCutAndDamaged tests take a substring of the text using an mt19937 rng. They then pick between one and six damage steps. Each step picks a position below s.size() and does one of three things: writes a random byte there, erases it, or inserts a copy of it. The loop stops early if the string becomes empty. The EUC-JP test seeds its rng with 21. The ISO-2022-JP test keeps its own rng and also counts refusals, and it expects fewer than 3000 of them. The two blocks match character for character, so the cause is plain copy-paste.

I am moving the loop into a free function in the anonymous namespace, next to Hex, that takes the string and the rng by reference. Passing the rng by reference matters. A copy would replay the same draws and make the later substr calls in each round differ from what they are now. It would also shift which rounds are damaged how, which could change whether the EXPECT_LT on refused still holds. If the function made its own generator, that would break determinism in the same way. The order of rng() calls inside the function must stay exactly the same: the count first, then for each step the position, the choice, and for the overwrite case the byte. I also keep the empty-string guard so the modulo by s.size() never divides by zero.

No other changes are needed. Other tests that build damaged samples by hand could probably use the helper later, but that needs a look. The existing tests already pin this down. Each round must still agree with the reference (SameEuc, SameJis), and the refusal count must stay below 3000 with an unchanged random stream.